Shape settings (shape kind, round percent, square, brush, shadow, bevel, teeth) are not saved to or loaded from form descriptions. Controls that host a shape lose these settings on streaming. Every setting should be written when it differs from its default and read back faithfully.

Today TOBLShapeType is a plain C++ enum, and TOBLShape has no published properties. The streaming system has no way to see its Bevel, Brush, RoundPercent, Shadow, Shape or Square, so none of them reaches a form description. A plain enum probably also carries no name table, so "stStar" can't be written or parsed. I'm switching it to VENDARO_ENUM, as with TOBLSimpleBevelStyle, and giving TOBLShape a static Publish that registers the six properties. RoundPercent defaults to 33, Shape to stRectangle and Square to false, so an untouched shape writes nothing. Bevel, Brush and Shadow are nested objects and stream their own sub-properties.

TOBLSimpleBevel and TOBLTeeth need the same treatment. Their colours and integers sit behind indexed setters, so I'll wrap those setters in small lambdas. Once the bevel style is a named enum, indexing an array with it needs an explicit cast. The test should pin two things. A host holding default objects writes nothing beyond its object and end lines. After every setting is changed, each one appears in the text and survives a read back unchanged.